When the plugin follows the host's transport, its sixteenth steps should land on the song's sixteenths whatever block size the host uses. Hosts such as JACK and Ardour report the beat within the bar rounded down to 1/1920 of a beat, not exactly. Today the plugin takes each of those rounded positions as the truth on every block. Its count is pulled slightly backwards again and again, and steps can come late by an amount that depends on block size. It should treat this host rounding as no new information and keep time steadily, while still following real relocations.

In `HostTransport::Update`, while the transport is rolling, `anchorTicks_` is set straight from `song`, the position the host reports for this block. Hosts that give `barBeat` rounded down to 1920ths of a beat report a value up to one 1920th behind where our own ticks stand. Re-anchoring on it each block probably pulls the count back a little every time. The loss piles up with the number of blocks, so where a step falls depends on block size. The existing `kJumpTicks` threshold separates real jumps from rounding elsewhere, but it is a whole tick, far coarser than this rounding. Widening it would swallow small genuine relocations.

So I add a narrow tolerance of one 1920th of a quarter, expressed in ticks, with 1% slack for float error. The rule: if we were already rolling and the host's position is within that distance of `ticksBefore`, keep `ticksBefore` as the anchor. Otherwise take `song`. When rolling starts from a stop, or after a real move, `song` is still taken as given. The stopped branch that sets `songStands_` stays as it is. `framesPerTick_` is still refreshed either way, so tempo changes take effect.

The test's position helper must report `barBeat` as such a host does, floored to 1920ths. The segment that restarts at frame 50000 sits at 5.3 quarters, which is a multiple of 1/1920 beat but not exact in binary floating point, so the floored position there would be a flooring artefact rather than the truth. I move it to 5.3125, which is exact in 1920ths, and carry that through to the segment at 80000. The expected sixteenth frames after the restart become 54500, 60500 and so on, then 86000, 94000 and 102000 at 90 bpm. The window that checks silence while stopped now ends at 54500. The test should still show steps exactly on the sixteenths for every block-size pattern.